When the page's session detaches without the engine closing it, the engine currently assumes the browser closed the page's window and restarts the browser. A crashed page also detaches, though, so it is wrongly treated as a closed window. Only a page whose window is actually gone should trigger a browser restart.

Today detached_from_target asks core.sessions.detached(params) whether the page's own session went away without the engine closing it. If so, it emits "content-gone" and calls core.lost(ContentLoss::kBrowser). But detached is true in two cases: a crash, or the browser closing the window. A crash keeps its target, and target_crashed already handles it, so restarting the browser there is wrong. What tells the two apart is Target.targetDestroyed. Only a closed page destroys its target. So detached_from_target should keep only the "content-gone" observation, and the loss should move to a new handler for Target.targetDestroyed.

That handler compares params' targetId against core.sessions.page_target(). It ignores the event when core.sessions.closed() says the engine closed the page itself. Otherwise it observes "page-window-closed" and reports kBrowser loss. The comment on detached should mention both causes. I still need to check that page_target() and closed() exist on PageSessions and keep the right state after a detach. Tests should cover three cases. A crash gives content-gone but no browser loss. A browser-closed window gives both events and kBrowser. A destroyed target that is some other target, or one the engine closed, does nothing.